The PWM fields of the PID dialog accept numbers that cannot fit the one-word FRAM slot. Save writes them anyway, and the dialog closes. An out-of-range PWM value should instead show the usual range message and put focus on the field, with nothing saved.

DDV_MinMaxInt takes an int value. When SaveAndValidate is set and the value is below minimum or above maximum, it fails the exchange with the "Please enter an integer between %1 and %2." message. The PID dialog's PWM edits are now parsed with EditWholeNumber, so a typed value can be larger than an int holds. Passing that value through an int parameter would narrow it before the comparison. A huge number might then wrap into range, or become an unrelated figure, and slip past the check.

Rather than add a separate overload or clamp at each call site, I'm widening the value parameter to double. A double holds every int exactly, so existing callers behave the same, and a huge typed number is compared as what it is. The bounds stay int, so the message text is unchanged. CPIDDlg::DoDataExchange calls this for each PWM field with 0 and PwmMax. OnOK then only closes when SaveChanged succeeds.

Existing callers that pass an int should still compile through implicit conversion, but that needs a check. A test should pin down three things: a PWM value just above 65535 fails, a value far beyond the int range also fails rather than wrapping, and 0 and 65535 pass.